The vertex welding used when amalgamating column pieces cannot be reached from the rest of the preprocessing code. Other passes that need to snap coincident vertices of a model together would have to copy the logic, and the copies would drift apart in distance, grouping order or chosen position. Welding should be available as a general preprocessing utility on any model, with its rule documented. It should behave exactly as it does today: same threshold, same grouping, same target position, and only positions change. Column amalgamation should keep producing the same result.

Today `ColumnRun::Weld` is a private member of a class inside the file's anonymous namespace. `Amalgamate` calls it on each model actor in a column's subtree, then marks the model `TS_MODF_UPDATEABLE` and calls `TsModelUpdate` when the model has both faces and vertices. The function never touches `ColumnRun` state. It needs only the model, `PointGrid` and `kWeldDistance`. Its being a member is an accident of where it was written, and that placement is the only thing stopping other code from calling it.

I am moving it out as a free function in `preproc`, declared in the shared header next to `HasModelFaces` and `FaceIsValid`. I considered two other options. A static member would still be private and hidden in the anonymous namespace. Pulling `PointGrid` and the weld constant into the header would widen the public surface for no gain. I define the function in this same file, after the anonymous namespace closes. `PointGrid` and `kWeldDistance` are probably declared earlier in that namespace, so they stay visible here without being exported. I should confirm that before building. The body stays word for word the same, and `Amalgamate` now calls `preproc::WeldModelVertices`. The declaration in the class goes away.

The behaviour has to be pinned down exactly, because the header comment now promises it. If `vertices` is null or `nvertices` is zero, the function returns at once. Every vertex goes into a grid whose cell size is twice the weld distance, and the grid is then finished. Vertices are visited in index order. Each one not yet grouped starts a group. Among the grid neighbours of that starting position, only later indices that are not yet grouped can join, and only when their Euclidean distance is strictly less than `kWeldDistance`. The header gives that distance as 0.001, and I should check it matches the constant. Grouping is measured against the starting vertex only, so it is not transitive. A vertex near a joined member but too far from the starter stays out of that group. Groups of one are skipped. Every member of a larger group takes the position of its highest-numbered member. Faces, vertex count and other attributes are untouched, and nothing is deduplicated or remapped.

Some details matter for callers. The function reads positions as it welds. A vertex that joins a group keeps its old position only until that group is finished, but by then it is marked grouped and is never a starter. So the later snapping cannot cascade. Callers still have to refresh derived data themselves, as `Amalgamate` does with `TsModelUpdate`. The free function does no update, and the header comment saying only positions change makes that clear.

Beyond the header declaration and this file, nothing else has to change unless another pass adopts the function now. Any existing hand-rolled welding elsewhere is worth a look as a candidate to switch over, but that can be done separately.

Tests should cover the documented contract directly. Two vertices closer than the threshold should both end up at the higher-index position. A pair at exactly the threshold should stay apart. A chain A, B, C, where B is near A and C is near B but not A, should leave C at its own position. A model with null vertices or zero count should be a no-op. Faces should be unchanged. A column amalgamation test should confirm the output is identical to before.